The code and its comments keep describing things in terms of "the classic" forms and suite: the helper that turns a pipe-separated filter string into a Qt file-dialog filter, its parameter, and several comments. That wording refers to nothing the reader can see. They should instead say what the things actually are, so the code is clear on its own. Behaviour must not change.

The filter helper `qtFilterFromClassic` takes a string of description|pattern pairs split on '|'. For each pair it keeps a description that already ends in its bracketed pattern, and otherwise appends " (pattern)". The pairs are joined with ";;" for QFileDialog. The name and its `classic` parameter describe where the format came from, not what it is. I'm renaming both to `qtFilterFromPattern(pattern)`. That matches the argument: a pattern-style filter string. It also fits next to `defaultSuffixOf(qtFilter)`. The body stays the same, so splitting, odd trailing parts and the "*.*" handling behave exactly as now.

The declaration in the header and the one caller in `RealDialogs` need updating. I should probably grep the project for any other callers. Comments that say "as the classic form placed it" or "as the classic suite writes them" get reworded to state the fact directly: the fixed layout, or GBK as written by programs on Chinese Windows. The "description" comment in the about dialog becomes "text". The existing DialogFilters test keeps its expected strings, including the two-pair "文本|*.txt|全部 (*.*)|*.*" case, and just calls the new name. That shows the rename preserves the output.